The score pad still reaches into parts of the table that are being split apart. It takes "Playing to" and "to break in" from the saved preferences instead of from the game being played. It checks test mode and quitting through fields on the game state that are moving off it. Its column headings carry meaningless names. Its repaint is skipped whenever the pad is hidden. The pad should show the running game's own targets and ask the host whether a test run is on and whether the program is quitting. It should also keep refusing a window-manager close during play.

Right now the pad builds its two headings as Label2 and Label3. TargetText and BreakInText read PlayToScore and BreakInScore from host_.table().settings(). Form_Load sets the " Game 1 of N" title from g.TestMode and g.TestNumGames. repaintPad calls repaint() only when isVisible(). closeEvent accepts a close only when host_.table().state().Quitting is set. The rest of the program is separating the pure game state from the window's bookkeeping. frmMain now keeps Quitting, TrayMoving and ScorePadShown in its own flags_, and ResetDice resets state_ to a fresh GameState and clears flags_.ScorePadShown. So the quitting check and the test-run fields on the state are going away, and the pad has to ask the host.

For the targets, the settings hold the preferred choice, which frmNewGame reads to preselect its radio buttons. The numbers the pad prints should be the ones the current game plays by. I read them from state() instead. If settings and state ever differ, the pad then agrees with the scoring. For test mode I ask host_.TestRunGames() for the count and treat zero as "no test run". That replaces the separate bool and count with one value and keeps the title text unchanged. For closing I use host_.Quitting(), so the pad still accepts a close only while the program is ending.

repaintPad becomes a plain update(). An immediate repaint gives nothing the pad needs. update() is already a no-op for a hidden widget, and it coalesces with the update() that Form_Load issues. The isVisible guard therefore goes too. The rename to lblPlayerHeading and lblScoreHeading needs the header to match. I'll note the old names there, and I still need to look for any other users of Label2 or Label3.

A test should check that the target texts follow the state's PlayToScore and BreakInScore. It should check that the title is set only when TestRunGames() is non-zero and reads " Game 1 of N". It should check that a close is ignored during play and accepted once the host reports Quitting.